Settings are read and written all over the app by spelling out their stored names as strings, for example "Email" in the send-email dialog and in the code that sends the database. A typo in one place silently splits a setting in two. Every setting should be named once, so that readers and writers cannot drift apart.

Today the send-email dialog fills txtEmail from modSettings::ReadSetting(QStringLiteral("Email")). The send path stores the recipient with WriteSetting under the same literal. Nothing ties the two strings together. Other forms repeat the same pattern: "Css", "Css Calendar", "Week Start", "Default database" and the reminder keys. Some of these keep file-local constants and some use raw literals. I am moving all of them to a single Setting enumeration, accessed through modSettings::Get and Set, plus IsOn, SetOn and Remove for flags and deletions. Indexed keys like "Reminder Once %1" become a key plus a number. I prefer this to a shared header of string constants because an enum makes a call with an unknown or misspelled name fail to compile, instead of creating a new stored name.

In this file only the one read changes, to Get(Setting::EmailRecipient). The OK button state and the path prefill stay as they are. What matters is that EmailRecipient still maps to the stored name "Email", so addresses users already saved keep showing up. A test should check that a value written through the send path reads back into the dialog, and that a value stored under the old name "Email" is still found.